When I type in the field filter of a table window, the list narrows, but the status line still gives the full field count. It should show how many fields the filter lets through out of the total, for example "1 of 70 Total Fields". When the filter is cleared, it should go back to the plain total.

Today FieldList::refilter re-applies the filter to every item in the view, but nothing updates the status text, so the count stays at whatever opening the table wrote there. I'll add a shownCount that counts the visible top-level items. I'll also add a private showCount that refilter calls at the end. It builds the total with the TotalFields text and, while the trimmed filter text is non-empty, prefixes the shown count using the TableHasOf text. Then it calls host.setStatusText. I'm adding the call in refilter rather than in the filter's edit slot so that every path that re-filters updates the count.

There are edge cases. A table with no fields leaves the status untouched. A filter of only blanks counts as empty, so it shows just the total. Typing nothing never triggers refilter, so the "T001 has …" message from opening the table should stay. The test should check shownCount and the status text for each row. After Esc, when something was typed, it should expect the plain "10 Total Fields".